When a field's picture is shorter than the text it holds, the label shows only the beginning. A cycle of "Segundo Ciclo" appears as "Segundo Cic", and nothing reveals the rest. The full text should appear when the pointer rests on the label and should be read out by a screen reader. Texts that fit should gain nothing extra.

Right now showField formats the record's field through the parsed picture, sets that as the label text, and places the label. A picture narrower than the stored value truncates it, and the rest is simply lost to the user and to assistive technology. The fix belongs here, because every picture-formatted label goes through this helper. I compare the shown text, trimmed, with the record's stored text, also trimmed. When they differ, the whole text becomes the tooltip and the accessible name. When they match, both are set to empty strings. Clearing them matters because the same label is reused when the record changes, as when the next subject is chosen, and a stale tooltip must not linger. I limit this to FieldType::Text. For other field types the picture reformats the value instead of cutting it, so a mismatch would not mean truncation. An empty stored text also adds nothing. I need data/record/record.h for def() and fields.

A test should build a subject whose cycle is "Segundo Ciclo". It should check that the label reads "Segundo Cic" and that the tooltip and accessible name are the whole text. It should also check that choosing a subject whose text fits leaves both empty. The tracking window needs a cycleText() accessor so the test can reach that label.